When the program runs from an installed location, it still treats its bin folder as a settings location. If that folder is writable, it saves SysInfo.Ini there. A stray SysInfo.Ini left there also overrides the shipped settings. An installed copy should always start from the shipped settings and never write beside its binaries.

Today programFolderWritable decides from the file and the folder alone. If AppPath + sysInfoName exists and both are writable, or if the folder is writable, the program folder counts as a place to keep settings. SysInfoReadPath falls back to that same file before DataFolder() whenever the write path has no file. That suits a build tree, where the shipped files sit beside the binaries. An installed copy is different: a user-writable bin folder, or a file someone dropped there, wins over the shipped copy under share/tq6105. The other file's DataFolder already tells the two cases apart by looking for that share folder, so I'm pulling that test out as RunsInstalled() and reusing it. That way every part of the program agrees on what "installed" means, with no separate install flag to keep in sync.

For an installed copy, programFolderWritable returns false before it looks at the bin folder, and SysInfoReadPath skips the bin-folder file. The write path, and what else follows from programFolderWritable, still needs a look. An existing file at the write path keeps priority, since that check comes first. The GUI test copies the binary into a temp folder, so its name now comes from TQ_GUI_EXE. A test should pin down two things. An installed layout with a SysInfo.Ini in bin reads the share copy. A layout with no share folder still uses the bin-folder file.